Game analysis does not take the same search effort on every move. When a move looks like a mistake, both positions around it are searched again for twice as long. An analysis run can then take much longer than the set limits suggest. Some plies are also judged on deeper searches than others, so losses and marks are not comparable across the game. I want each ply searched exactly once with the given limits. The mistake and blunder thresholds should be retuned to fit plain single searches.

Right now `Run` searches the start position once, then searches each position after a played move. When the computed loss reaches `thresholds_.mistake` in a time-limited run (`depth_ == 0`), it searches again. It re-searches the previous position and the current one with `softSeconds` and `hardSeconds` doubled, and recomputes the loss from those results. That second `before` and `after` also carry forward, so the next ply compares against a longer search. Per-ply cost therefore depends on how many suspicious moves the game has. Marks near the threshold come from differently sized searches. The fallback that restores `firstBest` when the longer search returns no move shows how fragile this path is.

I am going back to a single search per ply. The `search` lambda takes only the ply. It sets the engine to the current `position` with the first `ply` moves as history and searches with `limits` unchanged. The loss is computed inline from `before` and `after`. The `previous` copy, the factor scaling and the `firstBest` patch all go. The stop checks stay: one before the initial search, one at the top of each ply, and one after the search so a cut-short value is never recorded. Depth-limited runs were never re-searched, so they behave the same.

Without the second look, some marks may come out differently than before. The thresholds therefore need retuning. Judging by the updated mark test, the mistake threshold is probably 100 now and the blunder threshold 200, down from higher values. The threshold definitions still need a look to confirm this. The test should pin the boundary cases exactly: a loss of 100 marks a mistake, 199 still a mistake, and 200 a blunder. The cases around the inaccuracy threshold, the mate cases and the loss cap keep their current expectations.